Several source files, including the calibration import code, do not match the project's formatter output. Long calls and signatures are wrapped at an older, narrower width, and trailing comments are aligned unevenly. Running the formatter shows noise, so real changes are hard to review. Bring the code in line with the current formatting, with no change in behaviour.

In this file, FormatBoundText builds its text through a FormatPosition call that breaks after the "=" and wraps each argument early. CalibrationRecordFromImport's parameter list also wraps before `std::int32_t width`, although that parameter fits on the previous line at the wider column limit the project's formatter now uses. The formatter puts the call on the same line as the declaration, aligned after the opening parenthesis, and pulls `width` up next to `negative_letters`. Nothing about FormatBoundText's finiteness check, the kBoundTextLength cutoff, or how the record copies the import changes.

I am reformatting rather than hand-editing so that the output matches the formatter exactly. The matching declaration in the header gets the same wrap. FormatPosition, the PCA reader, the GeoTIFF reader, the palette matcher comment and the CLI commands need the same treatment. No new tests are needed. The existing suite should pass unchanged, and the one check worth pinning down is that a formatter run now leaves these files untouched.